The comments on the Measurer's hand-over rule oversell what it promises. They say the pool can never push a file that fits the time limit alone past that limit, and the reason behind the length of kAloneAfter is left unstated. The docs should state the real guarantee and justify the value so maintainers don't misread or mistune it.

The class comment says that once the handed-over file has waited kAloneAfter, the measurements ahead are cancelled and restarted after it. It then claims this means the pool "cannot push a file that fits the time limit alone past it." That is stronger than the rule gives. For up to kAloneAfter the file still shares the medium with the pool. So a file whose lone read time sits just under the limit can still be pushed over by whatever that shared stretch costs it. The true bound is that the pool eats at most part of kAloneAfter from the file's read time. I'll reword the comment to say that instead of inventing a stricter mechanism.

The constant's comment only says what it means, not why it is 250 ms. I'll add the trade-off. It should be longer than most files take even on a slow medium, so the common case never triggers the cancel-and-restart churn. It should also be short beside the limit. The MP3 example, a 5-minute file read through 2-ms reads in about 80 ms, shows the scale. Behaviour doesn't change, so no test is needed.